Updating stored systems is slow on large projects. For every element, the rule evaluator re-reads the element record for each element value a rule asks for. It also looks up and converts the same parameters and answers again each time, even though they do not differ between elements. Updating should stay correct but avoid this repeated work, so that a project with many walls and slabs updates in reasonable time.

Right now the evaluator keeps only an API_Elem_Head, set through SetElement(header). GetElementValue probably reads the element record from that head every time it is called. FindAnswer searches the answer list for each code and returns only a text pointer, and parameters are read from the parameter table each time they are asked for. A rule asks for the same few names on every element, so the same lookups and conversions run once per element. The update path now writes values for all of a system's elements in one call, and collects linked elements for all candidates in a single pass, so the evaluator has become the remaining repeated cost.

I keep the header-only SetElement so existing callers still work. It now clears any cached record, and the record is read at the first element value asked for. I add an overload that takes an API_Element the caller has already read, so that read is not repeated. Each parameter value goes into a map keyed by name. Each answer goes into a map holding its text and, for a property selector, its definition GUID. That part does not depend on the element, so caching it is correct. The maps live only as long as the evaluator, and that still needs checking against where the parameters or answers could change. Tests should show that switching elements resets the record, that an answer with no text stays absent, and that results match the uncached path.